The test suite has grown checks that overlap with each other or add little beyond what other tests already establish, which slows runs and makes maintenance heavier. The date-conversion table in the log entry tests is one such case. Trim it so the suite stays lean without losing meaningful coverage.

Today the log entry tests include a table-driven test of ToAutomationDate. It checks that 1899/12/30 at midnight converts to 0.0, 1900/1/1 at noon to 2.5, and 2000/2/29 to 36585.0. It also checks that 2001/2/29, month 13 and hour 24 are refused. This is the same kind of pruning I am doing across the other test files: dropping single assertions that repeat a neighbouring one, folding related tests together, and moving slow end-to-end checks to the one test that already runs them.

My judgement is that this table adds little over the other tests. Parsing file lines and writing export lines probably runs the conversion already, but I still need to confirm that some remaining test covers the epoch, a fractional day, a leap day, and at least one impossible date. If the refusal path turns out to be covered nowhere else, I should keep one rejecting row rather than lose it entirely. Nothing in the function itself changes; only the test goes, so the suite must still build and pass as before.